The template engine's `eq` and `ne` do not compare records and pointers the way Go's text/template does. Two records with equal fields count as unequal whenever they are distinct objects, for example a record that a function builds afresh on each call. Two reads of the same optional member of a described configuration can give pointers that compare unequal. Comparing two records of different types raises a "non-comparable types" error where Go simply answers false. Equality should follow Go: records compare field by field, pointers by the address they point to, and only values of different kinds are refused.

Today the `BasicKind::Invalid` branch of `eq` refuses any two valid arguments whose `TypeName()` differs. It treats a value as comparable unless its kind is List, Map, BoolMap or Func. Pointers compare by the identity of their `target` shared pointer, and records by `RecordPtr()` identity. All three are stricter than Go. Go's `canCompare` looks only at the reflect kind, so `main.HTTPProxy` and `main.Cassandra` are both structs and `eq` yields false rather than an error. Go's `==` on structs compares field by field. Go compares pointers by address, not by which wrapper object this engine happened to allocate.

The pointer case is the least visible. A described record builds its member values on every read, so each `Value::Pointer` gets a new `target` allocation, and two reads of one optional member never match. The fix is to record the place being pointed at. I'll give `Value::Pointer` an optional `place` argument stored in `PointerData`, and compare through an `Address()` accessor. That accessor probably falls back to the target when no place is given, which keeps hand-built test pointers like `.HTTPProxy` equal to themselves. The described-record code passes `&*m` for a present optional member, and `ConfigValue` passes `&config`, so every read of one member yields one address. An absent member gets a null place, and `isNilValue` handles it before any address comparison. While I'm there, I'll switch its type names to `yaml::TypeName` so the element types match the rest of the project.

In `eq` I'll replace the type-name test with a kind test that folds BoolMap into Map and lets nil on either side pass. The comparability check becomes recursive: a record is comparable only if every field it lists is. That is Go's rule for struct types, checked here on values. Then a single `sameValue` decides equality. It first requires the same kind and `DynamicTypeName`. It then compares scalars directly, pointers by address, and records by walking the first record's `FieldNames()`, with a field missing on either side counting as unequal. A float NaN stays unequal to itself, which matches Go. I considered keeping record identity and adding a fast path on it, but that would be wrong for records that `generateSelfSignedCAAndCert` or a described record builds anew.

The pointer-versus-record case has to keep Go's exact error text. I'll keep the `%v` formatting of both operands and their type names, so `eq .HTTPProxy .Cassandra` still reports `&{http proxy.local %!s(int=3128)  }: *main.HTTPProxy, main.Cassandra: {{True} db}`.

For tests, I'll move `TestRecord` and `record()` into a shared test header so a second test file can build a `CertificatesRecord` whose nested SSLInfo is made afresh on each read. In this file I'll add a `Proxies` list holding two equal proxies and one different one. The cases should pin down that equal records compare true and `ne` on them gives false. A differing field must give false, and records of different types must give false without an error. `.HTTPProxy` must equal itself but not another environment's proxy. Pointer against record must still fail with Go's message.